Dismounting drives by letter ("\\.\E:") now works on Linux, but the disk utilities still misbehave there. Once a volume has been dismounted, the code can no longer tell whether the slot holds a CD-ROM or another kind of drive. Lookups by kind and the CD-ROM handling therefore fail after a dismount. A USB drive that has just been plugged in also reports a one-time "unit attention" instead of "ready", so it is treated as not ready and nothing is dismounted. Both cases should work, and our log should record how each volume was taken down (udisks2 or umount2).

At present `umountVolume` and `lockedHandle` both work out a slot's kind by calling `handleKind(*handle)` at the moment they need it. That answer probably comes from the volume's root. The trouble is the order of events. `umountVolume` can call `lockVolume` first, and once a volume is dismounted there is no root left to ask. So a CD-ROM slot can lose its kind partway through. It then takes the generic path, which skips the forced-unlock decision and the CD-ROM dismount branch, and `lockedHandle(KIND_CDROM)` stops finding the slot. Drive letters on Linux now open through the new volume backend in the device table, so this case is live there.

I want the kind captured once, when `lockVolume` has just succeeded and the root still exists. I'll store it in a per-slot `m_kinds` array next to `m_handles`. A new `slotKind(index)` returns the cached value, or falls back to `handleKind` when nothing is cached, and returns `KIND_ANY` when the slot is empty. The other option would be to make `handleKind` itself remember answers per handle. That would tie a cache to handle identity, and handles get copied in `takeSlot` when `m_keepHandles` is set. The slot index is the real owner of this state, so the cache belongs with the other per-slot arrays.

The cached kind has to be cleared wherever the slot is vacated. `unlockVolume` resets the handle, so it must reset the kind to `KIND_ANY`. `takeSlot` moves the handle out when handles are not kept, so it must clear the kind too. When handles are kept, it copies the handle and leaves the slot as is, so the kind stays. The header default-initializes `m_kinds` to zeros, and zero is not necessarily `KIND_ANY`. I'll fill the array with `KIND_ANY` in the constructor so an unset slot never looks like a real kind.

For the readiness check, the first `CSCSIGetReadyCommand` on a freshly arrived drive returns a unit attention. On other systems the system's own driver consumes that. Here the current code takes it as "not ready", returns `lockedNow`, and never dismounts. I'll retry exactly once, and only when the first command executed and reported `isUnitAttention()`. A single retry matches the single pending condition. Looping could spin on a drive that really isn't ready. If the retry fails or is still not ready, the result is `lockedNow` as before.

The Linux volume layer can say whether it used udisks2 or umount2, but that line needs to reach our log. I'll hook `port::setVolumeLog` to `NORK_LOG` at `LOG_INFO`. `CDiskUtilsImpl` may be constructed many times, so the hook is installed once through `std::call_once`. The header for `port/VolumeIo.h` and `<mutex>` need adding. I should also check that `setVolumeLog` is safe to call before the device table is built.

Tests should cover the following. First, lock a CD-ROM slot, make `handleKind` unanswerable afterwards, and check that `umountVolume` still takes the CD-ROM path and that `lockedHandle(KIND_CDROM)` still returns the slot. Second, check that `unlockVolume` and a non-keeping `takeSlot` leave the slot reporting `KIND_ANY`. Third, use a fake `scsiExecutor` that answers unit attention and then ready: the dismount control should be sent once. When it answers unit attention twice, no dismount is sent and the result equals `lockedNow`. Finally, check that constructing several instances registers the log hook only once.